The routing request is kept in two places, on the check inputs as an optional and on the logic, and the driver sets both. So the storm the Routing page routes and the one the check weighs can drift apart. The storm to route should be held once, with a separate switch for whether the half-empty check uses its routed time. The project and the command line also need one spelling for the consequence of failure: "none", "minor", "buildings".

Right now `DesignCheckInputs::routing` is a `std::optional<RoutingRequest>`, and its presence does two jobs. It says which storm to route, and it says the half-empty check should weigh the routed drain-down. `DesignCheckLogic` keeps a second `RoutingRequest routing` for the Routing page. `runCheck` gathers a `kept` request through `apply`, lays the command-line request over it, and copies it into the inputs only under `--route`. Two copies of one choice is how they end up disagreeing.

I'll make `routing` a plain `RoutingRequest` that is always present, and add `bool routedCheck = false` as the switch. Then the logic's own copy can go, and so can the `kept` out-parameter. In `halfEmptyItem` the check becomes `in.routedCheck`, and it reads `in.routing` directly. The tests that set the optional now set the flag and write the request's fields directly. The text reader test should confirm that a refused text leaves `in.routing` untouched and that an accepted one sets `routedCheck`. Alongside this I'll add `consequenceKey` to give the short key the project file and driver use, beside the display name.